When a bulk send is still running or paused as the desktop client closes, nothing of it shows on the next start. The batch keeps its messages, but no progress window comes back for it. The progress window also lacks the batch's name. It gets only the whole "12/30 40%, …" line, so it cannot show the count and percentage apart from the failures, pauses and time left. After a restart, every batch with messages still to go should show again, paused ones included and each under its name. Cancelled batches and finished ones should not come back.

Today `TOutboxProgress::Line` builds one string. It formats the done/total/percent part, then appends each note: failed, unknown, cancelled, and then either "paused" or the time left. Each note's format starts with ", ". A caller that wants to show the percentage and the notes in separate places would have to split that string again. `TJournal::BatchCounts` reads only the batch's state from `batches`, so the counts carry no name. Nothing lists the batches that should reappear after a restart, so the session has nothing to publish at startup.

For the text, I keep `Line` as the one formatter but move the note-building into `Notes(aRate)`. `Line` then becomes the formatted count plus ", " and the notes, or just the count when there are no notes. Each note still begins with ", ", so `Notes` drops the first two characters when the string has at least two. That way the format strings stay as they are and the two outputs cannot drift apart. Writing a second formatter beside `Line` would duplicate the ordering rules, which is why I reject it.

For the name, I widen the `BatchCounts` query to also select `name` and store it in `Counts.Name`. For the open list, `TJournal::Batches(true)` already returns batches with their state. I'll add `OpenBatches()`, which keeps the ids from that list whose state is not Cancelled. I need to check that the waiting-only filter really drops a batch whose messages are all sent and keeps a paused one. I think it does, but the test should prove it rather than me assuming it.

Around this, the session needs a `TEvBatchProgress` event carrying the batch id, counts and rate. It also needs queue, pause, resume and cancel wrappers that publish afterwards. A `PublishOpenBatches` call after the journal opens will use the new list. The screenshot tool can then drive a real bulk send, pause it part-way and capture the window. Those pieces live elsewhere. Here I only pin down the journal and progress behaviour they rely on.

The edge cases are in the text. A batch with nothing to report must give an empty note and a `Line` with no trailing comma. This covers both a zero rate with work left ("0/10 0%") and an empty batch ("0/0 100%"). A paused batch must show "paused" and not a time left. A finished batch with failures must list "2 failed, 1 unknown" with no time. Extending the existing table with an expected `Notes` column checks each case against `Line` in the same loop.

The new test queues a batch of 2 and drains it fully, so that one is done. Then it queues "running" (3), "paused" (2) and "cancelled" (2) and drains a single message, which should come from "running". It pauses one batch and cancels another, checking that the cancel reports 2 messages. `OpenBatches` must return exactly running then paused, in id order. The finished and cancelled batches must be absent. `Progress` must still report the names, including the finished batch's "done". An id that does not exist must come back with a zero total rather than failing.